Every trade id the matcher generates natively asks the operating system for the current process id, just to notice whether the process has forked since the random pool was last filled. Trade ids are created on the order-entry hot path, so this costs a system call per order. We want the per-id cost removed while keeping the guarantee that a forked child never hands out ids built from random bytes its parent already holds. Ids must stay unique across parent and child.

Right now `native_trade_id` loops on `g_pool_used + 16 > kPoolSize || g_pool_pid != current_pid()`. `refill_pool` records the pid through `current_pid`, which is `_getpid` on Windows and `getpid` elsewhere. The only job of this pid is fork detection, but it is checked on every id. Fork is a rare event, so I would rather be told about it once than poll for it each time.

The plan is to register a child-side handler with `pthread_atfork` in `load_id_source`. The handler, `forget_pool`, only sets `g_pool_used` back to `kPoolSize`. A forked child then finds the pool exhausted and refills from `os.urandom` before making its first id. Writing one global in the child handler is about as small as an atfork handler gets. I expect Python's `os.fork` to go through the C library's fork, so the handler should fire for Python-level forks too. That still needs confirming in a test.

I use a function-local static for the registration so that a second call to `load_id_source` does not stack up duplicate handlers. Windows has no fork, so there the pid tracking goes away entirely. `forget_pool` needs `[[maybe_unused]]` to keep that build quiet. `g_pool_pid`, `current_pid` and the `process.h`/`unistd.h` includes all go away, and `pthread.h` takes their place on non-Windows builds.

The id loop shrinks to the plain exhaustion check. The return value of `pthread_atfork` is stored in the static but never acted on, which is worth keeping in mind.

A test should generate an id in the parent so the pool is partly used, then fork. Each side then generates a batch of ids, and the two sets must not overlap. The test should also confirm that the id format and alphabet are unchanged.